On the renewal confirmation screen, tapping the next button again while a renewal request is still pending sends another create-renewal request. A loan can end up renewed twice, or the user ends up unsure whether it was renewed at all. A repeated tap should do nothing until the first request settles. If that outcome is unclear, the screen should refresh the loan's terms so it shows what actually happened.

Today nextBtnClick checks only agreed_ and the available balance against interest(). It then shows the waiting view and calls MVLoansTool::postCreateRenewalWithParam directly, so nothing stops a second tap from firing a second request. The other money-moving screens are getting the same treatment: recharge ordering, principal loan creation, smart-loan creation and repayment. Each wraps its request in an in-flight guard that exposes busy() and send(request, reload). I'll use that same guard here, as a renewing_ member, rather than a hand-rolled bool like the one MVInterestController is dropping. The guard keeps the flag's lifetime and the recovery path in one place.

The early return now also checks renewing_.busy(), before the balance check and before showWaitingView, so a repeated tap shows nothing. The request body stays the same, with the same success and failure handlers. For the reload step I pass a weakBind of getLoansInfoWithRequest, because the loan's current terms are what tell whether the renewal took. The renewing_ member has to be declared in the header. A test should check that a second tap while a request is pending sends nothing. It should also check that an unclear outcome triggers the loan-info reload.